Usage errors from the extension options of the parameter parser are printed to standard output today. They land in the middle of whatever reads the report there, such as an XML or HTML document on the console. The complaint should go to standard error, and the usage text should stay where it is.

A second problem is that a value-taking option given twice is silently overwritten. It should be refused as "option --X given twice". The exception is --threads, whose repeats add up.

Today ParameterMap::parse writes the complaint for an option that lacks its value, for example "option --until needs a value: --until=...", to standard output. The test pins that text as what is printed. The other CLI tests expect every extension usage error on stdout before kUsage. I want the reason on stderr and the usage text left on stdout. The older "outputformat must be TEXT, HTML or XML format" message keeps going to stdout, because it does not come from the extension options. The parser also needs to remember which value options it has already seen. A second --top, --since or --until is then rejected with "option --X given twice", whether the value comes after '=' or, for --since and --until, as the next word. Repeating --threads instead adds to the list, so "--threads=1 … --threads=2,3" gives threads=1,2,3. Repeated switches like -s and /lx still behave as before: "-s XML -s TEXT" keeps TEXT.

In the table-driven parser test, I am adding a complained field that defaults to empty, so the existing rows stay unchanged. The test captures stderr next to stdout and compares both. The missing-value rows move their text into that field and expect nothing printed. New rows cover a repeated --top, a repeated --until with --since between them, and --threads accumulating. The end-to-end usage tests in the other CLI suites need their expectations flipped to stdout kUsage and stderr message.